Colouring a bar with Color… (and the undo/redo of it, and Duplicate Mask, with its undo/redo) writes the bar's colour record to its store straight away. So an unwritable store refuses the edit itself, and a session that ends without saving leaves records the saved file does not match. Bar colour records should instead reach their store together with the save, like Remove color already does. Then the edits always work, and a store that cannot be written stops the save with a message. The file is left exactly as it was last saved, and a later save writes both.

Right now the bar colour record is written to its store the moment the edit runs. The failure-path data in this test file shows it. "Duplicate mask failed — its records could not be written, so nothing was added: cannot write …" is one expected message. Others are "Undo Color bar was not done — cannot write …" and the matching redo and duplicate-undo/redo lines. The "colour, record refused" row also expects Color… itself to be refused. Remove color is the odd one out: it writes no record and leaves the saved file's record in place until the next save, so a full disk never stops it.

That split causes the trouble. An edit that changes only the in-memory document can still be blocked by the disk. An editor that dies after Color… or a duplicate also leaves the store ahead of the saved file. I want every bar colour step to stage its record, the way Remove color already does, and have the save write the staged records out. Reading the records back through loadBarColorSidecar then gives the staged view, which the bar colour tests check. The other option is to keep the immediate writes and try to roll them back on discard or crash, but that can't cover a killed process. Deferring to the save can.

The cost is that the save is now where a broken store shows up. When the records cannot be written, the save has to fail as a whole. It should show one message saying the bar colour records could not be written, leave the config file byte-for-byte as last saved, and keep the window marked as having unsaved changes. Once the store is writable again, the next save should write both the file and the records. Writing the config and then failing on the records would leave them out of step, which is the very thing I'm removing.

Box styles are not part of this. Their undo/redo rows still expect "Apply box style was not done — cannot write …", so only the bar colour rows change. The test data loses its "colour, record refused" row. The duplicate, colour undo/redo and duplicate undo/redo rows get an empty expected failure, alongside the existing remove row, and a comment says why. In the branch for steps that succeed, only the remove step still expects the status "Removed bar color". For every step, no new message may appear, the undo stack's index must have moved, and the store bytes must be unchanged. Checking the index instead of count + 1 matters because undo and redo move the index without adding a command.

The new test first points a bar mask at a stable art item and saves, keeping the saved bytes of zconf2Path. It then makes the sidecar path a directory so the write must fail, and applies Color…, which should still report "Applied". Next it checks that save() returns false with exactly one extra message containing "bar colour records could not be written". The file bytes must equal what was saved and the window must still report unsaved changes. After the directory is removed, save() succeeds, and a fresh DashConfig loaded from the file shows the bar's record as coloured.

Elsewhere, probably in the save path and the commands, the record writes have to move from BarColorCommand and DuplicateMaskCommand into the save. The tests for those commands should compare staged records rather than file bytes. The "Bar color apply failed — " row in the store-failure tests of another file goes, because that failure now belongs to the save. The abnormal-end test should cover resize, undo of Color…, and Duplicate before a crash.